The main frame's toolbar gives no help about its buttons. Hovering over a button shows no tooltip, and the frame's status bar stays blank instead of showing the command's prompt the way menu items do. Users have to guess what an icon does. The bar should show a tooltip for each button that has one, and it should show the button's prompt in the status bar while the cursor is over the button. The prompt should clear when the cursor leaves the button or the bar. The texts should also survive a change of button size.

Today CToolBarEx handles button sizes, a remembered docking width and press-and-release clicks. It binds left down, double-click, left up and capture-lost, and nothing else. Nothing watches the cursor as it moves over the bar, and the class keeps no per-command texts. So there is nowhere to hold a prompt or tooltip, and no moment at which to show one. The buttons are also made anew when the size changes. Any help set directly on the current tools would probably be lost then.

I will store the texts by command id in a map, so they outlive the tools. A setter writes the map and then reapplies. The reapply step is protected, so the code that rebuilds the buttons can call it again. It skips commands that have no tool yet. Tooltips go through the AUI short help and prompts through the long help. For fly-by, I bind motion and leave-window. On motion I look up the tool under the cursor and count separators as nothing. Then I call ShowFlyBy, which only acts when the command differs from m_nFlyByCmd, so the status bar isn't rewritten on every pixel of movement. It hands the text to the dock site's DoGiveHelp. An unknown command or 0 clears the bar. Without a dock site, it only records the command. Both new handlers skip the event, so the existing mouse handling keeps working.

Whatever rebuilds the buttons still needs a look, to make sure it calls the reapply step. A test should check that GetFlyByCommand follows the hovered button and goes to 0 over a separator and on leave. It should check that setting texts before the tool exists takes effect once the tool is made, and that texts persist across a size switch.